Dropping a table is written out twice in the table-deletion code, once for Oracle and once for DB2. The command-line tool also needs to drop tables without going through the window's lists. I want one shared way to drop a table that the window and the command line both use, so the two cannot drift apart. The pause between items should also go through the single pause point the rest of the program is moving to.

In DeleteOracleTables and DeleteDb2Tables, each selected row is dropped by calling kernel::ExecuteStatement with kernel::DropTableStatement(dropping) inside a trap.step, at line 114 and line 112. The Oracle loop also yields through shell::yieldToEventLoop at step 108. The command-line runner is being reworked. It no longer includes DeleteTables.h or builds a Workspace, and it includes maintenance/TableOperations.h instead. So the drop has to live in a place that does not depend on the UI lists. I'll include TableOperations.h here and call DropTable(connection, dropping) in both loops. The trap line numbers, the dropping bookkeeping, the removeRow on success and the reverse-order iteration stay exactly as they are. A separate helper is better than letting the CLI keep its own ExecuteStatement call, because then the statement text is defined once.

The yield header is being replaced project-wide by shell/Interrupt.h. shell::Pause takes over from both yieldToEventLoop and yieldNow, so step 108 switches to Pause and the include changes. Cancellation probably still arrives as shell::Cancelled thrown from Pause, as the UI test expects, so trap.step at 108 should behave the same. A test should check that a selected table is dropped and its row removed on each side. It should also check that a failed drop leaves the row in place and that a cancel during the pause stops the loop.